Callers can currently call `Channel::open_file` or `Input::open` and silently ignore a false result. Processing then carries on with a file that was never opened. A dropped result here should be flagged at compile time, so that every caller handles the failed open.

Today `Channel::open_file(path)` and `Input::open(path, unit, shown)` both return a bool that reports failure. For `Channel`, `error()` then says why. For `Input`, `not_regular()` tells whether something that is not a regular file stands under the path. Nothing makes a caller look at that bool, so a call written as a bare statement compiles cleanly. If the open fails, later writes or reads go to a closed channel or input. Marking both declarations `[[nodiscard]]` makes the compiler warn at any call site that drops the result. I prefer this over changing the return type to an exception or an error object, because the existing bool-plus-`error()` contract stays the same and only the discarded-result case is caught.

Once the attribute is in place, every caller in the project needs a look. Any that ignore the return should check it and report `error()`, or `not_regular()` for inputs. Test code that opens files and deliberately ignores failures has to handle the result too, or explicitly discard it with a `(void)` cast. The best check is a warnings-as-errors build that compiles cleanly. Beyond that, a test should confirm that a failing open still returns false and leaves the reason readable.